When a folder run writes its outputs into its own input folder, possibly reached under another path, those outputs risk being picked up as new items of the same run. They should never count as items. Files that other programs add to the folder during the run should still be converted.

Today the run converts every item in the folder walk's order, and every entry is either converted or counted with its row. The text of upcoming items is read ahead on a few workers, and everything after the text import happens in item order on the run's own thread. Nothing in the description says what happens when the output folder is the input folder. A walk that sees the run's own freshly written outputs would treat them as items, and a path comparison misses the case where the same folder is reached by another name.

I'd rather not freeze the listing at the start of the run, since that would also drop files that others add meanwhile. I'd also rather not match by path, which breaks on aliases. Instead I want to recognise the outputs by their file identity, using core/fileidentity.h. That file still needs a look to confirm it offers this, and the walk and the read-ahead need the skip wired in. Tests should cover an output folder equal to the input folder under an alias, confirm the outputs are neither converted nor counted, and confirm that an externally added file is still taken along.